Both the server config and the client config save paths carry the same inline try/catch that falls back to an empty document when the existing config file can't be read. The duplicated fallback should live in one shared place so both savers handle a missing or broken file identically.

Right now cConfig::save and cClientConfig::save each declare a CL_DomDocument, call configfile::parse(path_) inside a try, and on any exception assign a fresh CL_DomDocument. parse is documented to throw CL_Error when the file is missing, unreadable or not well-formed. Both savers then walk the old document's children to merge into the new one, so an empty document simply means "nothing to preserve". The logic is identical, which invites drift if one copy is edited. I'll add a companion next to parse in the configfile namespace that returns parse(path) or an empty document, declare it in the header with a comment matching parse's wording, and have both savers initialise old from it directly.

I keep the catch (...) rather than narrowing to CL_Error, so behaviour stays exactly as it is today. A test should check that a nonexistent path and a malformed file both yield a document with no children, and that a valid file yields its contents.